When a folder in the explorer tree is re-read and refreshed, the folder's own item is only repainted. Its shell attributes are not looked up again. So if the folder becomes hidden or turns into a system folder on disk, the node still reports the old state after the refresh. A refresh should bring the node's own cached attributes up to date as well as its children. Separately, offering the tree the custom root PIDL it already uses should be accepted but leave the existing root namespace in place, not rebuild it.

Today ReReadAndRefreshNode on a folder node already rebuilds the child list: gone items are deleted and new ones are added, as the existing re-reading test shows. The node's own TNamespace, though, probably keeps whatever attributes it cached when it was first read. Hidden and SystemFile then answer from that stale cache, and a repaint alone cannot change the answer. The fix I want is for the re-read to make the folder's own namespace forget its cached attribute state, so that the next query goes back to the shell. I don't want to swap in a fresh namespace object, because other code likely holds onto the node's namespace, and the root case in particular wants identity kept.

That ties in with the root check. Calling SetRootFolderCustomPIDL with the PIDL the tree already has should still run the veto callback once with rfCustomPIDL. It should then keep the very same RootFolderNamespace pointer and not rebuild the root. I will compare the namespace pointer from before the call with the one after, and compare the recorded asked list to the single rfCustomPIDL entry. Whether the setter compares PIDLs first or rebuilds anyway still needs a look.

For the attribute test I want a table-driven check covering both FILE_ATTRIBUTE_HIDDEN read through Hidden and FILE_ATTRIBUTE_SYSTEM read through SystemFile. Each row uses a fresh temp folder with a subfolder "a" that itself has a child, so it is a real expandable folder node. The test first asserts the attribute reads false. It then sets the attribute on disk, calls ReReadAndRefreshNode on "a", and expects the attribute to read true. Afterwards it resets the attributes so the temp folder can be cleaned up, and deactivates the tree between rows so each row starts clean.